The main window addresses its menu items and toolbar buttons by position. Code reaches into lists such as the File, Transfer and Comm menus by number, for example item 3 of Transfer for Capture or File item 9 as the separator above the recent files. The capture handler also quietly does nothing when the Transfer list is shorter than expected. Any reordering or insertion silently retargets the wrong item. Menu items should be reachable by what they are, not by where they sit, so the shell and its tests stay correct when menus change.

Right now mdiTavo_Term keeps public QList<QAction*> members like mnuXfer and mnuFile and indexes them directly. The capture hook enables mnuXfer.at(3) and shows or hides at(4) and at(5), and it bails out if the list has fewer than 6 entries. Display_Last_Opened trims mnuFile down to FileMenuFirstRecent by popping from the end, toggles the separator at FileMenuSeparator, and wires each new recent action to mnuFile_Click(menuIndex). So the recent-file entries share one list with the fixed File items, and the handler has to turn a menu index back into a history slot. Tests do the same thing with mnuComm indices, mnuFile.at(2), and findChild on names like "mnuView_7".

I want per-menu command enums (FileCmd, XferCmd, CommCmd, ViewCmd) and accessors action(cmd), menu(MainMenu) and tbrButton(ToolButton), so every lookup is by name. Once the capture code looks up XferCmd::Capture, PauseCapture and StopCapture by name, the size guard is pointless and I drop it. For recent files I keep the dynamic actions in their own m_recentFiles list. Clearing them then means walking that list, removing each action from mFile and calling deleteLater, and the fixed File items are never touched. RecentFileItem gains an entry field holding the FileHistory index, filled in Display_Last_Opened. Each action calls Open_Recent(entry) directly. I still set the object name "mnuFile_N" from menuIndex, because anything that finds actions by name probably relies on it. FileMenuFirstRecent stays for that reason, while FileMenuSeparator goes away. The "index" property should be dead now, but I need to check that nothing still reads it. While I'm here, loadCanWindow should get a typed CanMode via canModeOfCode instead of the raw g.CanState short, and the "not zero" test becomes a comparison against CanMode::None.

Edge cases: when FileHistory is empty, m_recentFiles just ends up empty and the separator is hidden. Rebuilding twice must not leak or double up actions, and the separate list guarantees that. A pause item with empty text keeps its previous label, as it does today.

Other places need updating too: the menu construction that builds the enum-to-action map, the old mnuFile_Click path for recent entries, and every test that indexes menus. The Comm context-menu test should compare visible items as lists of CommCmd values. The save tests should trigger FileCmd::Save and FileCmd::SaveAs. The find-comm test should use ViewCmd. A test should also confirm that triggering a recent entry opens FileHistory[entry].